Tests can fill a virtual station's offline store and clear it, but they cannot read back what is stored or change a single record. We want to list the store's records in order, pictures included, and to replace or remove one record chosen by capture number. This would let tests check state and set up cases precisely.

Right now this control header only offers appending records (offline or generated), clearing the store, and counting records, which gives -1 when no station answers. The store behind it only has add and snapshot. To let a test read contents back, I will copy the snapshot out into OfflineRecord values. I take the snapshot while holding the station mutex and copy outside the lock, and I attach the face and infrared pictures only when they are present. Replace and remove work on the first record whose captureNo matches. I keep them as two separate calls and do not make remove a replace with an empty record. That matches how the store is shaped, and it leaves no sentinel for callers to misread.

Each call returns false when the station is missing, when no record matches, or, for the list call, when the output pointer is null. Capture numbers can repeat, so the "first match" rule has to be written down. OfflineStore needs replace and remove members that use writable(), which probably means copy-on-write, so snapshots taken earlier must stay unchanged. Tests should cover: order and pictures survive a round trip, only the first duplicate is touched, a missing captureNo or station gives false, and an earlier snapshot does not change after an edit.